The documentation screenshots of slot management stop at the データ選択 menu, the change list and the import dialog. They say nothing about bringing back a save that has been cleared, so the new way to restore a cleared save has no pictures. The screenshot run should also capture the menu offering a cleared save back, and the dialog that restores it. The open file must end exactly as it started. The import dialog must be built the way it now expects: it needs the open file to list where the save goes.

grabSlotManagement currently grabs the データ選択 menu with its copy submenu. It then makes two edits to capture the change list, undoes them with setIndex(0), clears the undo stack, and grabs the import dialog listing this file's own saves. The import dialog now takes the document as well as the source image and path, so it can offer every slot of the open file as a target. The call has to pass document first.

For the restore pictures, the menu entry is only enabled, and its dialog only has a save to list, when the working image holds a cleared save. So after the import grab I clear the currently shown slot through editImage, the same undoable path the edits use. I also call updateChecksum for that slot. The sample file's checksum might not be right to begin with, and detecting a cleared save probably depends on it, so I make it right whatever the file held. The edit returns firstSaveSlot(). That can be -1 if the shown slot was the only save; the window now stays open without a save and handles that.

With the edit in place I grab the menu to menu-data-restore.png and hide it, then grab the restore dialog built on the document. Afterwards I undo to index 0 and clear the stack again, so the image ends as it was. The existing comment promises that, and I extend it to mention the restore menu and dialog. What a check should pin down: every grab reports success, and the working image after the run equals the image before it.